The domain list loader handles only two cases: a readable regular file, or nothing at all. Put a directory, a FIFO, a device or a link to nothing at the list's path, and it gets treated as a file it tries to read, or as a missing list that gets replaced. It should never replace such a thing, and it should say plainly what is there.

The command line should also be able to start a new list without writing it straight away, because its command may still fail. A list edited by hand should read properly too. A UTF-8 byte-order mark at the start must not become part of the first domain, and a last field that lacks its closing "|" should still give its value.

Today LoadDomainList calls ::stat on the path. It treats any error other than ENOENT as an unsearchable folder. Otherwise it asks FileExists. If that says yes, it reads the file. If not, it builds a default one-record list and saves it at once. This approach cannot tell a directory, FIFO, device or dangling link apart from a regular file or a missing one. Depending on what FileExists reports for each of these, the code either tries to read the thing or decides there is no list and writes a new file over the path. SaveDomainList checks only m_fileUnreadable, so a later save has the same blindness.

I will classify the path once with the shared pathKind helper, which the history store and the command line now use as well, and switch on the result. Unsearchable stays FolderUnreadable and keeps the qt_error_string(errno) text. RegularFile reads as before. Missing creates the default list. Every other kind becomes a new NotAFile result, and its message is built from pathKindClause with ", not a list file; it is left as it is" appended. The three refusing branches all set m_fileUnreadable and clear m_entries, so a small local lambda keeps them in agreement. The lambda also records why later saves are refused. For NotAFile that is the not-a-file text. For the other two it is the existing "could not be read at start-up" sentence. I keep that reason in m_saveRefusal instead of reusing m_errorString, because m_errorString is overwritten by every later failure.

SaveDomainList also has to check the path kind on each call, and accept only RegularFile or Missing. The path can change after load, for example when someone makes a directory where the list used to be. pathKind probably follows links, so a link to a regular file still saves through to the file. The header's promise about links depends on that, and it needs a check in pathkind.

For the command line I add a NewList parameter that defaults to Save, so the window's behaviour stays as it is. With KeepUnsaved, a missing list is created in memory and returns CreatedDefault without being written. The first real save writes it, and if the command fails nothing is left on disk.

In GetDomainField, a hand-edited file can start with a UTF-8 BOM. For record 1, field 0, I take a view with the mark sliced off before looking for the bar. The record itself keeps the BOM, so an untouched first line writes back the same. For the other fields, a missing closing "|" after "=" now runs to the end of the line instead of giving an empty result. A record with no "=" for that field still returns empty.

Tests should cover these cases. A directory, a FIFO and a dangling link at the path each give NotAFile and leave the path untouched. A later SaveDomainList on such a list fails with the same text. A regular file replaced by a directory after load refuses to save. KeepUnsaved creates no file, and the first save then does create it. A BOM-prefixed first line gives the clean domain while the stored record keeps its bytes. A record whose last field lacks the trailing bar returns that field's value trimmed.